ASCII case folding for names is written out by hand in several places. Name registry keys do it, header-name deduplication does it, and dialect-name lookup does it. I want one shared, documented way to lower-case names, so every place that compares names case-insensitively agrees on what "case does not count" means.

Today NameRegistry::key copies the name and, when m_dialect.foldsNameCase() is true, turns A–Z into a–z in place. Only ASCII capitals change, and every other byte passes through, so UTF-8 multibyte sequences stay intact. headerNames has its own lambda that does the same thing, and dialectFromName compares with an inline lambda. I am pulling this into asciiLower(std::string_view), declared in the names header beside trimBlanks and shortenName with a short example. key then becomes a single conditional: fold when the dialect folds, otherwise return a plain copy. I am deliberately not using std::tolower, because it depends on locale and could touch high bytes.

Nothing about behaviour should change. A test should pin down that asciiLower("Sales_2024") gives "sales_2024", that non-ASCII bytes come out untouched, and that key still keeps case for dialects that do not fold. The other call sites switch over to sql::asciiLower. Dialect.cpp also needs the Names.h include.